When explain looks up an article's copy in a group's folder and finds nothing, it calls the copy missing. But the controller may still be remembering that copy as late and looking for it again each minute for a day. Explain should say the copy is being watched, so users are not told it was simply lost.

Today, after CrosspostReader::MarkCopyInGroup runs, ExplainingReader fills in the group's folder and decides its outcome from the recorded steps. When the index was searched and no copy was found, the outcome falls to kNoIndex, kNoRecord or kCopyIdTooLong. That ignores whether the controller registered the copy as late, so a copy that will still be marked later looks like a dead end. I'll add a const helper, IsLateCopy(folderId, messageId), that walks the controller's late-copy watches. It matches the message id exactly and compares folder ids ignoring ASCII case, the way folder ids compare. It returns false for a null message id.

I only set watchedForLateCopy when the index was actually searched. In that case I also record the folder in the explanation's watched folders. OutcomeOf then reports kWatchedForLateCopy ahead of the no-index and no-record cases. The header comment should say this too. A test should run a session and check that every copy the plug-in marks later, outside a propagation, lies in a folder that explain reported as watched.